Moving or resizing a window with a window action feels slow, especially on X11 desktops with many open windows. A single action asks the desktop for the screen layout several times, and it reads the window's position and size twice. Each layout query is a round trip, and on X11 it walks every client window. The repeated readings can also disagree if the layout changes partway through an action. One action should see one consistent view of the screens and of the window's frame. It should be no slower than it needs to be, and it should keep its current results and messages.

Today `perform` first calls `this->screen(window)`. That fetches `screens_.screens()` and then calls `cocoaFrame(window)`, which reads position and size through `accessibility_` and fetches the screens again to flip the rect. After the screen check, `perform` calls `cocoaFrame(window)` a second time, which means two more accessibility reads and another screen fetch. It then passes a fresh `screens_.screens()` to `geometry_.apply`, and `setCocoaFrame` fetches the list once more to flip back. That makes five layout queries and two frame readings for one keystroke. Each query goes back to the desktop, and the X11 layout probably does a property request per client to find docks. Between those fetches the list could also change, so the frame might be flipped against one layout and placed against another.

My fix takes one snapshot. `perform` reads the screens once, reads the frame once against that snapshot, picks the screen from the same frame and list, and hands the same list to `apply` and to the setter. I give `cocoaFrame` and `setCocoaFrame` overloads that take the list, and I split the choice of screen into a `screenFor(frame, all)` helper so the already-read frame can be reused. I could instead cache the layout inside `Screens`, but then I would have to decide when the cache goes stale. Passing the list through keeps its lifetime equal to one action. The old single-argument `cocoaFrame`, `setCocoaFrame` and `screen` stay as thin wrappers that fetch the list once themselves, because other callers probably still use them; that needs a look.

The order of checks stays the same: no usable screen gives `noScreen` before a missing frame gives `noFrame`. When the frame can't be read, or the list is empty, `screenFor` still falls back to `screens_.mainScreen()`, and that call still asks the desktop. This only happens on the failure path. The header has to declare the new private members and include `<vector>`. Separately, batching the dock-type lookups in the X11 layout cuts the cost of each remaining query.

A test should use a fake `Screens` and a fake `Accessibility` that count calls. It should show that one `perform` fetches the screen list once and reads position and size once each. It should also show that the resulting position and size match the previous behaviour, and that the `noScreen` and `noFrame` messages still come out in the same cases.